The meter-interval answer ("minutes:seconds") is split and checked by its own hand-written colon rules, and a bad answer gets its own error text. Other settings entries are handled differently. The interval prompt should accept and reject input the same way those entries do, and show the same invalid-format message.

Right now readMeterIntervalAnswer finds the first colon and rejects the answer in four cases: it is shorter than three characters, the colon is missing or first, the colon is last, or a second colon appears. It then runs leadingNumber on each side. This is a private copy of the "two parts around a separator" rule. On failure, SamplingChoice::askMeterInterval shows kMeterIntervalFormatText, which is also private. I want both the parsing and the message to come from the shared settings-entry code in commands. That keeps the interval prompt from drifting away from the other entries. I would rather call that helper than extract a new one from this file, because a shared one already exists for this purpose.

First I need to check that splitEntry rejects the same shapes the current code does: an empty side, a missing separator, and a repeated separator. Otherwise inputs like "1:2:3" could change meaning. The minute and second limit checks stay as they are. SamplingChoice also needs the new include and the shared error text. After that I should see whether kMeterIntervalFormatText is still used anywhere. Tests should confirm that "5:30" parses, and that ":30", "5:", "1:2:3", "" and "abc" return nullopt.